When a search walks a tree that has to be read from storage, threads already list folders ahead of the walk so the disk warms up. The walk then lists each of those folders again, so every folder is read twice. The listings made ahead should be handed to the walk so it can use them and not repeat the work. The memory this takes must stay bounded, and a folder the walk has already listed for itself must not leave a listing that nobody collects.

Today `ListFoldersAhead` pops a job from `FolderStack`, opens and lists it, and pushes the subfolders it finds back onto the stack. After that the entries in `names` are thrown away. The only gain is a warm cache. The walk still calls open and list on the same path, so the listing threads double the directory reads instead of saving them. I will keep the finished listings in a map keyed by path. The walk can take one through a new `TakeListing`, which moves the vector out and erases the entry. The search thread exposes it as `ListedAhead`, which returns false when there is no `Ahead`.

The hard part is the race. The walk can reach a folder while a thread is still listing it. The walk then lists the folder itself, and the thread's result would sit in the map forever. To handle this I track the paths in flight in `BeingListed`. If a miss hits one of them, `TakeListing` records it in `ListedByWalk`. When the thread finishes, it drops the result if the path was recorded there. It also drops the base folder, whose `Rel` is empty, because the walk lists that one before anything starts. Failed listings are never stored. The map is capped at 2 × `ReadAheadFolders`, so a walk that lags far behind costs bounded memory. Extra listings are simply discarded, and the walk lists those folders itself as before.

Tests should check several things. Entries taken from the map match a direct listing. A folder the walk takes while it is still being listed leaves nothing behind. The base folder is never stored. The map never grows past the cap. Callers of the walk also probably need to try `ListedAhead` before listing; that still needs a look.